The simulator's replay mode has no test of the built hx410-sim process. When it runs with --replay and a capture file plus --loop, each program that opens its port should hear the capture from its first byte, pass after pass. Anything the program sends should get no answer, and state commands typed on standard input should be refused with an error. A capture file that is missing, or holds only comment lines, should be rejected with a message naming the file. Without coverage, a regression here would go unnoticed by the programs that rely on faithful playback.

The process tests already start the real simulator through CSimPeer in a temp directory. They check that it takes a free COM number, answers on its port, removes its link on every exit, and fails a bare --loop with exit code 1. Nothing exercises the replay path end to end. I want one more test in the same file that drives the built binary in that mode. I also want the file to open with a short comment saying what it covers: the sim as other programs meet it, through its COM link, its port and its exit.

To hear the replay, the test has to open the slave path the way a real client would. I will write a small local helper, TalkToPort. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, purges with tcflush, writes the given bytes, then polls in 100 ms steps and appends whatever it reads. It stops when a caller's predicate says the data is enough, when read returns zero or an error, or after 20 seconds. The predicate matters because a looping replay never ends on its own, so a fixed byte count or EOF cannot be the stop condition. The deadline keeps a broken sim from hanging the suite. The helper closes the descriptor only if the open succeeded, and it needs the chrono, fcntl, functional, poll and termios headers. The file will include sim/CaptureReplay.h in place of sim/PortTalk.h, since it now needs the replay class directly.

The test loads page-e-sensors.cap from the test data directory and starts the sim with --replay and --loop. It first checks that "heading 90" on standard input comes back starting with "error:", because a replay has no live state to steer. Comment lines starting with '#' are not played, so I strip leading ones from the file text to get the expected body. I then send "PAGE F\r" and wait for at least twice the body length. I compare only that prefix with the body repeated twice. The loop keeps going, so bytes past the second pass are expected and must not fail the test. If the sim answered the page request, or restarted mid-stream, those bytes would land inside the prefix and break the match. After that, "quit" should give "ok quit" and Finish should return 0.

The load errors are easier to check on the CCaptureReplay class directly than through the process. I test a path that does not exist and a file I write with WriteText holding only a "# HX410 maintenance port COM1" header line. I expect Load to return a message containing the path in both cases. That the header-only case counts as an error is a choice. A capture with nothing to play would otherwise loop forever while sending nothing.

Whether ReadText, WriteText and the directory join come from the records helpers still needs a look. I expect they are the ones the other tests already use.